A movie imported from a video clip forgets where in the clip it began. When the clip's soundtrack is later added on export, the user has to remember and type that offset, or the sound drifts out of sync. The movie should record its clip start so export can default to it.

The import test already opens the movie produced from a clip that starts 14 seconds in and checks that its first frame is the expected grey line. It says nothing about whether the start point survives in the movie. I am keeping that point in the movie's information text as a readable Spanish note, " (desde el segundo N del video)". I am not adding a new field, so the file layout probably stays as other programs expect. The moviewriter helpers can then write the note and read it back. A movie without the note gives no value and export falls back to 0.

The import path still needs to append the note, which I should check. The GUI prompt will offer the recorded start as its default. The CLI will use it when `--audio-from` is not given. In this test I read the movie back and assert that clipStart of its masInfo is exactly 14. That pins the round trip from import to stored note to parsed value.